A proposal that moves a single observation between clusters currently costs a full pass over all n observations to rebuild the cluster sizes and memberships. For large data sets that makes each sampler step far slower than it needs to be. Accepting a one-observation move should cost only as much as the clusters it touches.

ChainState today only offers accept(z, kchange), which installs a whole new partition, and setPartition, which sets a partition and recounts sizes from scratch. Both scale with n even when one observation changes label. In the models, scoring is moving to centred running sums (momentsFit, scoreMoments) and to scoring sorted member lists (scoreList). So an incremental path that keeps sizes and per-cluster member lists current would let the cost of a single move be bounded by the clusters involved. I will add moveObservation(i, to), where to == kold means a new label. It updates sizes and members in place. If the source cluster empties, the highest label takes its place and its members are relabelled, which keeps labels contiguous. It returns the emptied label, or -1, so callers can fix their own per-label state.

I will also add listMembers(), which builds the ascending member lists once. Those lists stay valid only until the partition changes by some route other than moveObservation. Paths such as accept or setPartition will need to rebuild them. Edge cases to handle are moving into a new label, emptying the highest label itself (nothing to relabel), and moving an observation onto its own label. Tests should check that sizes, z and members after a series of moves match a full recount and a fresh listMembers(), with every list still ascending, and that the returned label is right.